The painting primitives read the skin tables from the process-wide singleton on their own, and they sit loose in the skin directory. This makes them hard to test in isolation and hard to tell apart from the rest of the skin code. The painters should receive the tables explicitly and live under their own paint subdirectory. The rectangle type should also get a skin-wide name, with the shared test helpers, tests and benchmarks updated to match.

The shared paint test support header includes Bitmap24 and PaintRect from the skin directory. Its randomRect helper returns a PaintRect. Its TablesScope swaps hand-made tables into the process-wide TsSkinData for the length of one test. The painters read those tables implicitly. The painting code is moving into skin/paint, PaintRect becomes TsRect, and painters such as DrawSkinText, PaintWholeSection, DrawImagePiece and PaintBorderMaskWithRegion now take a TsSkinTables reference as their first argument. Because of that, every caller needs a tables reference to hand in.

I keep TablesScope working exactly as before, filling the singleton. I add a small inline ProcessTables() that returns TsSkinData::instance().tables, so tests pass the same tables TablesScope has filled. Tests could build their own TsSkinTables and pass them directly, but that means rewriting every test at once. This keeps the current behaviour while the new signatures land. The benchmark has no access to this header, so it defines its own ProcessTables. The header also needs its includes re-pointed and randomRect's return type renamed. The tests should still show identical pixels, contour order and clipping when they pass ProcessTables() explicitly.